The play list cannot write a CUE sheet for the tracks it holds, and dropping FLAC, AIFF or Ogg files on the list is refused, as if only WAV files were audio. The File menu should offer a CUE sheet export. It should be on only while the files on disk hold exactly what the list plays: not after an unsaved level edit, and not while the other player is active. Dropped files ending in .flac, .aif, .aiff or .ogg, in any letter case, should be accepted like .wav, and still refused while the second player is active.

The list window's File menu today ends Save, Save Another, then the separator and Quit. Drag acceptance takes ".wav" files and refuses text files, files with no URLs, and any drop while player 1 is active. I am adding a CUE export command, mnuFileCue, which the window wires to m_cue.WriteCommand. Its enabled state is refreshed when the File menu is about to show, and RefreshCommands probably refreshes it as well. The rule that matters is that the sheet describes files, not the in-memory list. So the command is off with an empty list and on after openTracks. An unsaved level compression (mnuEditLevelComp) turns it off. After the overwrite save the files match again and it comes back on. Switching to player 1 turns it off too, just as Save and Back are off there.

On the drop side, OpenWorkflow gains a conversion route for FLAC, AIFF and Ogg. The window turns it on with EnableConversion on the decode directory. Drag acceptance must treat those endings like ".wav", ignoring case, so "/music/Live.FLAC" leads the check. I should confirm the drop filter actually consults the conversion endings rather than a fixed ".wav" test. The refusal while player 1 is active must still win over the new endings.

The tests in the list-editing suite should fix all of this. In overwriteSaveFromTheMenu: cue starts disabled, is enabled after opening two tracks, is disabled after level compression, is enabled after the confirmed save, and is disabled after SetPlayerActive(1) plus RefreshCommands. In dropsThatAreRefused: an upper-case FLAC file listed before a text file is accepted on player 0, and the same data is refused once player 1 is active. The menu tree and caption tests elsewhere cover where the new item sits and its text.